Movie frames are drawn as a quad that turns three planar Y, U and V textures into RGB through the four-stage TEV set-up. Today that set-up always runs in the general per-pixel loop, which is far slower than needed for full-screen video. I want a faster path for exactly this set-up. Its pictures must be identical, pixel for pixel, to what the general environment produces. That has to hold for stretched, shrunk, mirrored, clipped and rotated quads, for extreme register values and for frame buffers that keep alpha. Otherwise movies would look subtly different depending on which loop drew them.

Right now `GXPreparePixelPipeline` chooses between the sprite loop and the general span loop `spans[0]`. The movie set-up from `SetUpMovieDrawing` uses four stages, constant colours and a signed register, and it is not a sprite, so it probably always lands in the general loop. I am adding a dedicated loop for it. It is tried only when the shading is `GXShading::General`, and it falls back to `spans[0]` when it declines. The danger with any specialised loop is drift: a slightly different coordinate start, rounding or clamp, and movies look different from what the emulated hardware path draws.

The new loop has to step texture coordinates exactly as the general loop does. So I am moving the per-stage start computation out of the anonymous `StartCoordinates` into `GXStartStageCoordinates`, which both loops call. That keeps half-pixel offsets, the `dx` steps and the zero coordinates for non-sampling stages in one place. I prefer that to copying the arithmetic and hoping it stays in sync.

For the test, I need a way to get the general environment's output for the same inputs. My idea is to add a fifth stage, `GX_TEVSTAGE4`, with no texture, no colour channel and `GX_PASSCLR`. It only passes the previous colour on, so the picture should not change. A five-stage environment should not match the dedicated loop's shape, though that is something I assume about how the loop recognises its set-up and should keep in mind. With it, the same draw is forced through the general path. I then compare the 96×64 region of the frame buffer from `draw(c, 4)` and `draw(c, 5)` for equality. The planes are filled from a small linear congruential generator, so any misplaced sample or filter difference shows up, which smooth gradients could hide.

The existing `DrawMovieQuad` only draws axis-aligned rectangles, but mirrored and rotated quads are exactly where stepping direction and per-line starts matter. So I am generalising it into `DrawMovieCorners`, which takes four corners clockwise from the one showing the planes' top left, with fixed texture coordinates (0,0), (1,0), (1,1), (0,1). `DrawMovieQuad` becomes a thin wrapper, so the existing BT.601 test keeps drawing the same quad.

The cases need to pin down the edge cases. A 1:1 quad is the baseline. A variant switches to `GX_PF_RGBA6_Z24` with alpha update, so the alpha channel is written and compared as well. Another loads `GXSetTevColorS10` with 1023 and -1024 and changes `GX_KCOLOR1`, pushing the chroma stages into their clamps. A stretched and a shrunk quad exercise magnification and minification. The mirrored case has its right edge left of its left edge, so coordinates step backwards. The quad over the top left starts at negative x and y, so clipping makes lines begin part-way into the texture; that is exactly where a shared coordinate start matters. The turned quad varies both coordinates along every line. Extreme registers also go on the stretched and turned cases, so clamping is tested away from the 1:1 layout.

Each case's description goes into the failure message, so a mismatch names the geometry that broke. I compare whole buffers rather than a tolerance because the requirement is identity, not closeness.